Reading a project takes an out-parameter and returns an optional refusal. Callers must pre-build a ProjectData and remember the inverted check. I want the reader to return either the loaded project or the reason it was refused, so a caller cannot use a half-read project by mistake.

Today ParseProjectBytes(data, size, plugins, &out) fills a caller-supplied ProjectData and returns an optional ProjectRefusal. Every call site that expects a load does ASSERT_FALSE or EXPECT_FALSE on the result, a double negative for "it worked". The refusal tests keep a Sentinel project only to check that a refused file leaves the output alone. If the reader returns the project itself as a Result, both the sentinel and that guarantee go away, because there is no out-parameter left to disturb. The error side carries more than caption and text. It also has a kind, so a refusal can be told apart from other failures.

This saved-project CLI test has to follow the new signature. It calls ParseProjectBytes with the bytes and empty plugins, asserts has_value(), and streams error().text so a failing load says why. Then it binds a const reference to the value. The checks that textureWidth lies within 1 to 16384 stay as they are. The other test files get the same conversion, and ReadProjectStream probably changes the same way.